The contact name search still stalls on memory. The list text of the very next record is fetched ahead, but one fetch takes about as long as testing several records, so the data often has not arrived by the time it is read. Searching large contact lists should not wait on these loads.

Today fetch_ahead, given the next record, prefetches that record's successor node and its details. When list_text is set it also prefetches the next record's list text. For the name search that hint is only one record ahead. The comment says long list texts lie wherever the store left them, not in list order, so each one is probably a cold miss. A miss to memory costs about as much as testing a few records, so a one-record lead is too short. The node and details lie in list order and probably benefit from the hardware prefetcher, so I leave their hints alone.

My plan is to walk a fixed number of next links from the next record (one fewer than a constant of 8) and prefetch that record's list text. I am not keeping a separate lookahead pointer across calls, because the walk keeps fetch_ahead self-contained. The walk stops early when next becomes null, so near the end of the list it simply prefetches the last record it reaches. When list_text is false, the function now returns right after the details hint. The walk reads next pointers that may not be in cache yet, which costs a little. It is worth checking that this does not cancel the gain.

A test should confirm that search results do not change. It should cover lists shorter than the lookahead distance, a single record, and a null next. A benchmark on a large list would show whether the distance of 8 is right.